The overlay lets users ink over whatever program lies beneath it, and it is meant to follow the slides of that program as pages. To do that, it has to see what the screen shows beneath the overlay itself. Today the only screen grab includes layered windows, so every picture it takes shows the overlay and its ink too. On Windows we need a way to read the screen beneath the layered windows. Under Wine, where grabs always blend layered windows in, the feature should stay off rather than go wrong.

The grab code today has one screen copy, with kCopyWithLayeredWindows set to SRCCOPY | CAPTUREBLT. GrabScreenToJpeg uses it to save a full-screen picture through GDI+. Because that copy captures layered windows, the overlay's own ink is in every picture, and that is useless for judging what the program beneath is showing. On Windows, a BitBlt with plain SRCCOPY leaves layered windows out, which is exactly the picture I need. Under Wine 8 and 10, layered windows get blended into every grab over black. So I need both a way to tell the platforms apart and a function that grabs beneath the layered windows.

For detection, I check whether ntdll exports wine_get_version. Windows has no such export, and Wine's ntdll has it. If ntdll somehow cannot be found, I treat the platform as Windows. For the grab, I create a top-down 32-bit DIB section the size of the screen (HORZRES by VERTRES), blit into it through a memory DC, call GdiFlush, and pass the bits straight to ShrinkScreen together with our other windows' rectangles. That way no full-size copy of the screen outlives the call. If the DIB section cannot be created or BitBlt fails, the function returns an empty BeneathPicture rather than stale or partial data. The memory DC and the selection are scoped so they are released before the bits are read.

Elsewhere, PrepareOverlayWindow installs this function into gApp.pictureBeneath only on Windows, and only if a test has not already put its own there. Where it stays null, the callers probably treat the feature as off. Tests should pin down that an injected pictureBeneath is not replaced. They should also check that a failed grab gives an empty picture.